The embedded WebView2 shell leaves two behaviours to the runtime that the app does not want. A touchpad or touchscreen pinch still zooms the web view itself, even with the zoom keys switched off, and that fights the page, which handles its own zoom. A download started by the page is also let through and saved. The shell should switch pinch zoom off when it applies its settings, and fail plainly if the runtime cannot do that. Its load policy should cancel every download. The fake-runtime tests must be able to check both.

The shell's apply_settings turns off the zoom keys, sets dev tools and enables web messages through ICoreWebView2Settings. Nothing there covers pinch zoom, and that switch only exists on ICoreWebView2Settings5. In the same way, enforce_load_policy keeps the top document on the window's origins and refuses new windows, but nothing hooks DownloadStarting. That event is on ICoreWebView2_4. The production side therefore needs a QueryInterface for Settings5, with an E_NOINTERFACE failure when it is missing, much like the existing Settings2 path for the user agent. It also needs to query the view for ICoreWebView2_4 and register a DownloadStarting handler that sets Cancel to TRUE. I need to check that policy file and confirm it handles a missing _4 interface the same strict way.

This test fake is what has to grow. Right now FakeSettings derives from ComObject<Fail_ICoreWebView2Settings> and FakeWebView from ComObject<Fail_ICoreWebView2>. A QueryInterface for Settings5 or for ICoreWebView2_4 would therefore fail, and the new code would take its failure branch on every test. I'll move them onto Fail_ICoreWebView2Settings5 and Fail_ICoreWebView2_4. Like the runtime's own objects, one object should then answer for the newest interface and for every base below it. FakeController already does this for Controller through Controller4 with a hand-written loop over IIDs. Rather than copy that loop twice more, I'll pull it into a small variadic helper, find_as. It takes the concrete interface type plus the list of interfaces to answer for, and stores the pointer as that newest interface. Because each interface derives from the one before it, that single pointer is valid for every listed base. I'll rewrite FakeController's find to use it too, so all three fakes read the same way. The helper relies on iid_of<I>(), which the code already has, or probably should have nearby; I'll confirm it exists for all of these interfaces.

On the settings fake, put_IsPinchZoomEnabled records into a new g_record.pinch_zoom through the existing keep helper. Record therefore needs a pinch_zoom optional next to zoom_control. The creation test can then expect false, which shows the setter was actually called and not just left at the runtime default. That default shows up as nullopt, as context_menus already shows.

For downloads, the view fake overrides add_DownloadStarting and keeps the handler in a new download_ slot through keep_handler. The teardown that resets the other handler slots must reset this one as well, or the handler keeps a reference alive past the test. I'll add a FakeDownloadArgs whose put_Cancel remembers its value. The Runtime interface gets a download_starting() hook, and FakeRuntime implements it like navigation_starting. If there is no view or no handler it returns false. Otherwise it invokes the handler with the view and fresh args, and reports whether cancel was set. Only put_Cancel is overridden, so if the policy reads the URI or anything else through a Fail_ method, the test fails loudly. That is what I want: it shows the policy is unconditional.

One edge case: the fake's get_Settings still hands back settings_ as ICoreWebView2Settings*. That only works if FakeSettings converts to that base without ambiguity, which it does along the single inheritance chain. The QueryInterface for Settings5 then goes through find.

The policy test grows into TheTopDocumentStaysOnTheAppOriginOpensNoWindowAndSavesNoDownload, and it asserts that download_starting() returns true, meaning cancelled. Together with the pinch_zoom expectation, that pins both behaviours. The header comment on enforce_load_policy should mention downloads too.